The benchmark covers latency, burst, idle, spawn and failover, but not the driver's status page. The page now pushes panel changes to browsers on /events, and we have no figure for how it holds up under load. I want `--only` to accept a new `page` section. Once per round, it should put the driver under about 500 changes per second with several pages connected, and record the result in the report and the JSON alongside the other figures. The relay has no such page.

The benchmark runner checks `Has(...)` for each section in kSections and, per round, builds a fresh World, launches a system, measures and tears down. The status page is not measured at all. The World has no way to turn the page on, because WriteSettings writes only the fixed panel keys, and Results has no slot for page figures. So the gap has three parts: the page has to be enabled in the bench world, a measurement has to run, and the result has to be stored.

I am adding "page" to kSections and to the Usage text, with a note that it is the driver's page under 500 changes/s, once per round. The new block sits after spawn and before failover, following the same shape as the other sections: NewWorld, then set `statusPort` from FreeLoopbackPort before Start so WriteSettings emits StatusHttpPort, then launch System::Driver and wait for the panels to be ready. After that I call MeasurePagePush with 10 seconds, 500 changes/s and 4 pages, and push the figures into res.page. The section runs only when the driver is among `o_.systems`, because `--system relay` has no page, and skipping it silently is better than failing.

The ordering matters. The port has to be assigned before Start, since the settings file is probably written there. statusPort defaults to 0, so the other sections keep running without the page. The report and JSON writers still need a look so that they print res.page. A test should pin down that `--only page` with `--system relay` produces no page entries, and that a driver run yields one entry per round.